The Deep Search dialog is only an empty frame. It shows a drive tree with a property list, but it cannot sweep anything. Users need it to work like the Basic Search, and to add what the deep sweep needs: a sector range to scan, a choice of file system, and a list of the found file systems beside the results. It should reuse the Basic Search's flow and not duplicate it.

Right now CDeepSearch derives straight from SearchDialogBase. It owns a CDriveTreeView as its drive panel and overrides FillDriveTree and ReselectDriveTreeItem itself. Nothing in it scans. The Basic Search already has all the machinery for scanning, stopping, saving and showing results, split between CFileSystemSearch and CBasicSearchView. Copying that into the Deep Search would split two near-identical flows apart. Instead I'll derive CDeepSearch from CFileSystemSearch and give it a CDeepSearchView built on CBasicSearchView. I'm making OnScanNow virtual, and ResolveScanStart, ShowDriveViews and the two timer handlers virtual and protected, so the deep view can resolve its own range and type, show its extra drive-view controls, and update on timers 123 and 456. The view passes recovery mode 2 to the session, and SearchSession::StartScan sends mode 2 to StartDeepScan.

The dialog overrides ReselectDriveTreeItem, ShowSectorRangeControls, InitSectorRangeControls and SelectFileSystemInCombo. I'm dropping the FillDriveTree override, because the base frame probably fills the tree already; I should confirm that. A test should check that a mode-2 session routes to StartDeepScan. It should also check that the sector range reaches the scan start with start, end, minimum and maximum kept apart, and that the Basic Search still defaults to mode 1.